Several test helpers each carry their own copy of "spawn a program, capture its combined stdout and stderr, and return its exit status". Some use fork/exec, others posix_spawn, and they differ in details like whether the waitpid result is checked. The capi test helper's `run` should behave like the rest, from one shared implementation, so that process-running behaviour in tests stays consistent and is maintained in one place.

Today `capitest::run` makes a temp file with mkstemp under /tmp and forks. The child dup2s that file onto fds 1 and 2, then calls execvp, and calls `_exit(127)` if exec fails. The parent waits with waitpid and ignores its return value. It then reads the file into `*output` when asked, unlinks the file, and maps a normal exit to its status and anything else to -1. The other test files do the same job with posix_spawn and write to a caller-given file or a temp file of their own, so there are three or four near-copies. The project's shared test-process helper, `dovel::testprocess::run`, returns a `Result` that carries `status` and `output`. I'll make this function a thin wrapper over it. That keeps the signature, so callers in this file don't change, and I can drop the `sys/wait.h` include. `unistd.h` probably still needs a check before it goes too.

Behaviour may shift in small ways. A missing program would have returned 127 through the child's `_exit`. Under a posix_spawnp-style helper it may come back as -1 instead, and any capi tests that expect a particular failure code need a look. The temp-file location also moves to wherever the helper puts its output. A test should check that combined output is captured, that the exit status passes through unchanged, and that a null `output` is handled.